The per-voice filters currently depend on JUCE's DSP module state-variable filter. This ties voice filtering to a ProcessSpec and a maximum block size that a single-channel, per-sample voice filter never uses. I want voice filtering to run on our own state-variable filter, keeping the same lowpass, highpass and bandpass choices and the same sound. Preparing the filters should need only the sample rate.

Right now filterTypeForIndex maps the filter mode parameter to juce::dsp::StateVariableTPTFilterType: 1 gives highpass, 2 gives bandpass, and anything else gives lowpass. VoiceFilters::prepare builds a one-channel ProcessSpec from the sample rate and a maximumBlockSize clamped at zero. It then calls prepare and reset on each filter and reapplies the shape. The block size is only there to satisfy JUCE's API. The filters work on one channel, so the dependency adds plumbing and nothing else.

I'll switch the filters array to our own StateVariableFilter, probably declared in another header. Its prepare(sampleRate) should clear its own state, which is why the separate reset call can go. I'll keep the same index-to-type mapping, with lowpass as the default, so saved presets behave the same. Dropping the maximumBlockSize parameter means the header and every caller of VoiceFilters::prepare need updating. applyFilterShape also needs a look, because it probably sets the cutoff, resonance and type through the JUCE setters. A test should check that each mode index gives the expected frequency response. It should also check that a second prepare call clears the filter state, and that cutoffs stay clamped to maxCutoff.